The registry snapshot can end up labelled with a data version that does not match its contents. The version is read in one step and the tables in a separate transaction afterwards, so a writer that commits in between leaves a cached snapshot holding newer rows under an older version, or the reverse. Later checks compare against that version and may keep returning mismatched data, or reread it for no reason. A snapshot should always hold the registry exactly as of the version it is stored with, and the database should be locked and examined only once per refresh.

Right now `snapshot_locked` first checks the WAL file's stat against the cached one. If that does not short-circuit, it calls `data_version` on its own, outside any transaction. It then decides whether the cached snapshot is still good, and if not it calls `read_all`. `read_all` opens its own BEGIN, runs the SELECTs over vobs and views, and COMMITs. That makes two separate read points. A writer committing between them produces a snapshot whose rows are newer than `reader.data_version`. The next call then sees a changed version and rereads needlessly. Worse, in the opposite ordering it could keep stale rows under a version that already matches.

The fix is to open the transaction in `snapshot_locked` before calling `data_version`, and have `read_all` work inside the caller's transaction. Moving BEGIN and COMMIT up to the caller is cleaner than having `read_all` return the version itself, because the caller also needs the version when the snapshot turns out to be unchanged. In that case it just COMMITs and returns the cached snapshot. `read_all` loses its own BEGIN and COMMIT and gets a comment saying it relies on the caller's transaction. I should check whether anything else calls `read_all`. If something does, it probably needs to wrap the call in its own transaction.

Edge cases. If BEGIN fails, I report "cannot read the registry" with the sqlite error, close the reader, set `KS_ST_ERR`, and return null, which matches the existing failure path. If `read_all` fails, I capture `sqlite3_errmsg` into a string before COMMIT, because COMMIT can overwrite the error message. Then I COMMIT so the transaction is not left open on a connection I am about to close anyway, and report the saved message. Every return path after BEGIN must end the transaction. That includes the early return on an unchanged version, and it also needs checking for whatever follows past the end of this function. The WAL bookkeeping (`reader.wal`, `wal_settled`) stays where it is, between the version read and the cached-snapshot check, which is harmless.

A test should start a snapshot while another connection commits a change, and check that the stored version and the rows always agree. It should also check that an unchanged version returns the same snapshot object without leaving a transaction open, for example that a subsequent write from another connection is not blocked. Finally, a read failure should still report the original sqlite message.